A demo result read back from the library is missing two things that a fresh analysis has. It does not keep the list of deaths in the order they happened, with their time, killer and victim. It also does not keep the client slot each player held. Because of this, anything that needs the timed kill log or the client slots has to re-read the demo file rather than use its stored result. The library should keep both and return them on load, so a loaded result carries the same deaths and client slots as the one that was saved.

Right now `LibraryStore::save` writes the demo row, each player's row and the notices. `loadChecked` reads them back through `CheckedRow`, which rejects any value that is out of range for what this program stores. The demo row ends with `kill_counts`, a packed blob that `unpackKillCounts` decodes. A player's row runs from slot to `legs_kills`, and `playerOf` reads it by column index. Neither the death log nor `clientSlot` is stored anywhere, so a loaded `DemoResult` simply lacks them. The new code that rebuilds tables from a result (`DemoTablesOf` feeding `TallyAndRank`) needs both.

For the deaths I follow the pattern `kill_counts` already uses. They go into one packed value on the demo row, not into a table of their own. A demo can have many deaths, and one row per death would mean another insert loop, another delete on replacement, and another bounded query. Each death packs into six bytes. The time is cast to `uint32_t` and written low byte first, then killer and victim take one byte each. `unpackDeaths` assembles the four time bytes high to low and casts the result back to `int32_t`, so a negative time survives the round trip. A blob whose length is not a multiple of `kPackedDeathSize` throws `LibraryError` with the library's path. This does not match how `unpackWeapons` reports a damaged library, which throws `LibraryDamage`. The new column goes at the end of the demo columns as `cDeaths`, right after `cKillCounts`. It also has to go in the insert and select statements with one more placeholder, and the header comment about what follows `kDemoColumns` needs the same update.

The client slot goes on the player row as `client_slot`, after `legs_kills`. In `playerOf` it is column 15. On insert it binds at position 17, after the sixteen values already bound. The insert statement needs a seventeenth placeholder and the players select needs the extra column. On reading, I bound it with `c.number(15, 0, kMaxSlots)`. A stored value outside that range then marks the row as not holding, the same way other checked values do.

Killer and victim are single bytes. When the result is built, deaths are only collected when both killer and victim fall in 1 to `kMaxSlots`, so the narrowing cast on save loses nothing. On load, however, the bytes are not range-checked the way the kill counters' weapons are. I still need to look at whether `DemoTablesOf` copes with an out-of-range slot taken from a damaged blob, or whether `loadChecked` should check it.

Libraries created before this change have neither the `deaths` column nor `client_slot`. The schema creation and any upgrade path probably need updating, and I need to confirm what `d.bytes` returns for a NULL value. If it returns an empty view, an old row would decode to zero deaths rather than throwing. I also need to check whether the library's version should change so that old results get re-analysed instead of loading without deaths.

Tests should cover the following:
- Saving and loading a result gives back the same deaths, in order, and the same client slot for every player.
- A time at the extremes of `int32_t`, including a negative one, comes back unchanged.
- An empty death list round-trips.
- A blob whose length is not a multiple of six throws.
- A stored `client_slot` above `kMaxSlots` makes the load fail its check rather than return the result.